The renderer is brittle with MIDI files. A file with any damage, such as a truncated track, is rejected with only "is not a standard MIDI file" and no reason, even when most of its notes could still be played. Files with very many note or tempo events load and render very slowly. Wanted: a damaged file still renders whatever can be read, with a warning on stderr saying what was wrong, and fails only when no notes are left to play. Unreadable files should say why. Oversized files (over 200 MB) should be refused clearly. Large files should render promptly.

Today `loadMidiFile` hands the stream to `juce::MidiFile::readFrom`, which either succeeds or fails. On failure we can only say "is not a standard MIDI file", with no cause, and a file that is mostly intact is thrown away. Later, `TempoMap` collects tempo through `findAllTempoEvents`, and `renderScore` fills each block's `MidiBuffer` with `addEvent`. Both of those are the slow parts on event-heavy files.

The slowness has a clear cause in each case. `findAllTempoEvents` inserts each tempo event one at a time into a sorted sequence. `MidiBuffer::addEvent` searches from the first event for its insertion point. Our score events are already in time order, so both costs are wasted, and with a hundred thousand events in one block that search grows quadratically.

For reading, I load the whole file into a `MemoryBlock` and pass it to a reader of our own that reports an error, a list of warnings and a damaged flag. Then I can name the fault, keep what parsed, and pass warnings back through a new optional `StringArray*` parameter. `run` prints each warning as "tavik-render: warning:" followed by the quoted path. Reading into memory needs a bound, so I refuse anything over 200 MB, which matches what the framework reader allows. If the file is damaged and nothing playable remains, checked with a notes test, loading fails and quotes the first warning rather than rendering silence. The time-division check after reading stays as it is.

For tempo, I walk each track directly and push matching events into `changes`. The existing `std::stable_sort` by tick then orders them in one pass, and stability keeps same-tick events in track order. I accept only tempo meta events whose meta length is exactly 3, because a shorter one would be read past its end. For the buffer, I could reserve space and still call `addEvent`, but the search would remain. Instead I write straight onto the end of `buffer.data`, using the buffer's own layout: an int32 position, a uint16 size, then the bytes. This relies on positions never decreasing, which holds because `next` walks the sorted events. To match `addEvent` exactly, I skip messages whose raw size is zero or above the uint16 maximum, since it stores neither.

Other pieces need to follow. The header declaration of `loadMidiFile` needs the new parameter, probably defaulting to null so other callers still compile. The new reader source and its declaration of the notes check must be added to the build. Any other callers of `loadMidiFile` still need a look.

Tests should pin down several things:
- A truncated file that still holds notes renders and emits a warning.
- A damaged file with no notes fails with the "has no notes left to play" message.
- Garbage input gives "is not a standard MIDI file:" followed by a reason.
- A file over 200 MB is refused.
- Tempo events spread across tracks end up sorted, with ties kept in order.
- A tempo meta event with the wrong length is ignored.
- A block filled by the append path is byte-identical to one filled with `addEvent`, including the skipped oversized and empty messages.
- A file with a very large block of events renders in reasonable time.